The demo data gives the heroine's sheet (img/dot/kaliso.png) only a generic 1024×1024 placeholder, so her sprite looks the same whatever pose she is in. The level tags over objects and the "EXP" label over her are also missing from main_set.png. I want a placeholder sheet where every cell of her pose table is visible and poses can be told apart, plus those HUD cuts, so her animation can be checked without the real art.

At present SingleImageSize special-cases kaliso.png to 1024×1024, and AddSingleImages sends it through PaintSingleImage like any other image. The result is a generic box that has nothing to do with where her pose table actually cuts cells. Poses therefore can't be told apart, either on screen or in a replay trace of the sprite's source rectangle. I'll give kaliso.png its own painter, PaintPlayerSheet, which probably lives in a new demodata/DemoPlayer.h alongside the other demo painters. It will be sized from the pose table's sheet dimensions and will draw an outlined, labelled box for each frame of each pose segment, with the colour depending on the pose. Once that exists, the hardcoded size entry no longer fits and goes away. I'll route the painter in AddSingleImages ahead of the generic fallback, the same way main_set and magic are handled, rather than trying to teach the generic painter about pose tables.

While working on her HUD, I'll also add to PaintMainSet a level-tag painter and an "EXP" cut at 1628,61 (27×14), so the overlays over objects and over her have something to show. A test should decode the sheet and check four things. The width and height must match the pose table. A pixel just inside each cell's outline must be opaque. Different poses (for example codes 0 and 2, and 10 and 12) must get different colours. Finally, an area with no cell, such as near the right edge at y=2000, must stay transparent.